The header comment on the effect base class says a derived effect's Process follows the BeginProcess frame, but stops there. It should also say what Process does inside that frame: read the parameters once and hand the stretch to an engine that knows nothing of the filter machinery. Derived-effect authors need that split spelled out.

The opening comment describes EffectFilter as the base of every effect. It lists the pins, the filter-wide lock, the kept formats, the parameter automation, the running frame position, the processing pass that cuts host buffers into stretches between parameter change points, the saved settings and the property page. For a derived effect's Process it says only that it follows the common frame BeginProcess implements. It does not say what belongs inside Process, so it leaves open whether effect code should reach into automation or locking from its processing logic.

I want to extend that sentence. Process reads its parameters once per stretch and passes the stretch to an engine that is unaware of the surrounding machinery. Other files probably already work this way, and that still needs a look so the wording matches them. While I'm in the comment I'll also rewrap the earlier lines so the list breaks more evenly. Nothing compiled changes, so there is no behaviour to test beyond making sure the header still builds.